The description filter that adds the product footer to post descriptions is one process-wide setting, installed once and taking a context argument nobody uses. Whatever filter one piece of code installs applies to every feed and document, and tests have to remember to clear it in cleanup or it leaks into the next test. I want each editing document to carry its own description filter, so that documents and tests are independent and the core feed code does no filtering of its own. The footer function should take only the description. Its behaviour must not change.

Right now `AddPostFooter(description, context)` ignores its `quintptr` context. It exists only to match the `DescriptionFilterFn` signature that the global `SetDescriptionFilter(fn, context)` expects, and this test file pins that match with a `static_assert`. Through that global, `PostRef::SetDescription` runs the filter while `CRssFeed::SetPostDescription` does not. Tests that want footers install it with `SetDescriptionFilter`, and the document tests reset it with `SetDescriptionFilter(nullptr, 0)` in cleanup. The filter is really a property of the editing document, not of the whole process.

I'm moving the filter onto `CRSSEditDoc` through a `setDescriptionFilter` that takes a plain callable. That removes the need for a context argument, because anything a filter needs it can capture. `AddPostFooter` becomes a single-argument function that can be handed straight to a document. Keeping the context parameter would only preserve an unused slot.

The `static_assert` tying the function to `DescriptionFilterFn` no longer describes anything, since the global filter is going away. The document and view tests that pass `AddPostFooter` to `setDescriptionFilter` already check that it fits. After that, `<type_traits>` is probably unused here and worth a look.

Elsewhere, the following all have to change:
- the header declaration and its comment
- the document and view tests, which should set the filter per document and drop the reset in cleanup
- the core test that checked `PostRef` filtering against direct feed writes, along with `ApplyDescriptionFilter`, since the core no longer filters

In this file, only the calls change, because the footer's behaviour is meant to stay exactly the same. The tests should keep pinning these cases:
- An empty description stays empty.
- A non-empty one gets "<BR>" plus the footer exactly once, and applying it again to the result changes nothing.
- An earlier paragraph linking home does not count as a footer.
- A footer whose link was edited to point elsewhere gets a second footer.
- After `CutPostFooter`, renewing leaves two breaks before a single footer.